When an upload job ends, the tool says only "succeeded" or "failed" on the console. A controller or a test station gets no structured account of what happened, and no record file is kept. Nobody can tell afterwards which image went to which port, adapter and baud rate, how many blocks it had, what its checksum was, or whether the line needed repeated or garbled checksum queries. Each job should report these facts and its progress as events and in a record, so that runs can be traced and audited.

Today the software job sets its own handler on form_.OnProgress in its constructor, and that handler only echoes upload progress through ShowUploadProgress. The base Job now has to watch progress as well, so the events stream and the record see every change. If both classes kept assigning the same callback, one would overwrite the other. So I'm moving the assignment into Job and having it call a virtual ProgressChanged hook. SoftwareJob overrides the hook with its old condition unchanged: step_ is Uploading, UploadState is nonzero and the progress text is not empty. The per-record log lines keep working as before.

The software job also fills in its facts: its kind is "upload", and its image is setup_.file. When it presses BtnStartRun it calls Started with form_.BlockCount and the image checksum. One catch: a job that takes a block file already prepared by another job may find form_.ImageChecksumText empty. The comment on the new field says a block file chosen as it is does not tell the checksum. So the preparing job saves the checksum into SharedPreparation next to blockFile when it prepares. StartUpload falls back to that saved value when its own text is empty. The factory job does the same in its own way and calls Started without a count or checksum, because its records are only known after the bootstrap.

A test should check that a job reusing a shared preparation still reports the image checksum. It should also check that upload progress lines still show up once per record, as they did before.